When a new scan finishes while a duplicate search over the previous scan is still running, the search's progress bar stays up, and no search of the new scan can start until the old one ends. When it ends, its progress and groups can still reach the screen. A new scan should drop the stale search's bar at once and allow a fresh search. The old search's later progress or results should change nothing.

Today searchDuplicates refuses to start while duplicatesProgress_ is set. Its progress callback only checks that duplicatesProgress_ is still set. So after a rescan, the old search holds the bar and blocks a new search. When it finishes, it clears the bar of whatever search is current. I want a counter, duplicatesSearch_, bumped for each search and captured by the worker. Progress posts and publishDuplicates then ignore anything whose number is not the latest. publishScanResult bumps the counter and clears the bar when a search is running. Comparing trees alone won't do, because the bar is not tied to a tree, and two searches of the same scan should not mix either. I also add a public showToast so screens can raise their own messages.

The test holds the old search at a gate and rescans. It checks that the bar is gone and that a new search runs and publishes groups for the new tree. Then it opens the gate and checks that no duplicatesChanged fires and the groups are unchanged.